The video tool's preview scale is fixed. `--max-flow` must be positive, so there is no way to get pmflow's own per-frame preview, which is scaled to each field's longest known vector. I want `--max-flow 0` to mean automatic scaling, with output bytes identical to pmflow's preview. pmflow_color should accept the same `--max-flow` name, keep `--max` as an older spelling, and treat 0 the same way.

Right now write_preview_png computes inv as 1.0f / max_flow and multiplies each known vector by it before calling rux_flow_color_pixel. The removed check_options rejects any max_flow that is not above 0, so a zero never reaches this code. Once 0 becomes a legal value, the division would give infinity. I'll treat any max_flow that is not above 0 as "use this field's own scale". One pass over the known vectors finds the longest length, the way rux_convert_flow_to_colorshow does, and that length replaces max_flow. I start that pass at -1. If every known vector has zero length, or no vector is known, the length is not positive. In that case I skip the division and give every known pixel the coordinates (0, 0), which comes out white. Unknown pixels stay black as before. I don't reuse the fixed path with some small epsilon, because that would not match pmflow's bytes.

The option validation moves to a shared options table and probably needs a look to confirm it allows 0. The header comments, the max_flow field comment and pmflow_color's parse_max and usage text need updating. Tests should check three things: `--max-flow 0` and `--max 0` both equal pmflow_preview of the same field, `--max-flow 10` still matches the fixed scale, and a negative value is refused.